When the user exports a report from the preview window to PDF, HTML or Excel and no file name is preset, the save dialog starts out empty. It does not suggest the report's name or the configured export folder. If the user types a name without the extension, the file is written without one. Afterwards nothing tells the calling window or the main window where the file went. The dialog should offer a sensible name, add the missing extension, and report the written path in the status line, as direct exports already do.

Today exportTo takes the preset name and, if that is empty, calls getSaveFileName with an empty default. Whatever comes back goes straight to the writer. The preview's header has no way to receive a suggested name, and the window has no signal to tell its owner that a write succeeded. Only the preview's owner knows the base name and the stored export folders, so the suggestion has to be passed in. I'll add a setter for an offered name per format, kept apart from the preset names, because a preset skips the dialog entirely. A fileWritten signal lets callers show the notice without the preview knowing about status lines.

For HTML, either .htm or .html counts as the extension, compared case-insensitively. When neither is present, the first one in the list is appended. The extension fix applies only to names from the dialog and leaves presets untouched. The signal is emitted only after a successful write, before the file is opened. Callers connect through guarded pointers, since the caller widget may go away while the preview is open. Tests should check that "x" becomes "x.pdf", that "y.HTML" stays as it is, and that a cancelled dialog writes nothing and emits nothing.